When an element is deleted from the element menu and another program interferes mid-deletion, the deletion can fail with what was moved aside left stranded under a private name. Today the failure plays its sound and nothing more, and the user never learns that a stray item now sits on disk. The failure should tell the user where each such item was left. This should work for the single-element delete as well as for selected rows and cleaning.

Right now SuppElt runs platform::deleteTree on a background job, passing nullptr for the error text, and hands only a bool to issue(). If deleteTree fails after moving the item aside and cannot bring it back, the error explaining where the item ended up is thrown away. The remedy is a shared helper, ElementOps::supprimer, which asks deleteTree for the error string and uses LaisseSous::lieu to turn it into a path appended to a QStringList. Row deletion gets the same list, and cleaning's result carries such a list too, so the user is told where each item was left everywhere. That is why this file stops including platform/Delete.h directly and includes util/LaisseSous.h instead.

The job must now return both the success flag and the list. I use a std::pair<bool, QStringList> aliased as Fin. Adding a new struct for two fields seems like too much, and the list has to travel back to the GUI side anyway. On completion I still call liberer and issue(fin.first, "Whit") as before. Only when the list is non-empty do I call LaisseSous::direSansTemoin and show an info box whose text is LaisseSous::lignes(list). A plain failure that leaves nothing behind therefore looks exactly as it does today. retenir(item) still runs last. The test should use the removal hook to swap the aside item for an outside one at the Check step. It should then assert that the box names each private path, covering the file and folder cases for this command.